The loader header still names its block-size constant `kLoadBlockSize`, in the k-prefixed style. Constants elsewhere in the project are moving to plain lower camel case, and one header left in the old style keeps the naming inconsistent. This one should follow the new convention. The default block size of 1 MiB and the loader's behaviour must not change.

This header declares the size of the first block read after the header, `std::size_t{1} << 20`. It serves as the default `block_size` argument for both `load_points` and `count_points`. Other constants in the codebase are being renamed from the k-prefix form to lower camel case, such as the sentinel and size-hint constants, the level table, and the fuzz point limit. So I rename this constant to `loadBlockSize` and update both default arguments to match. I keep the value and the comment as they are. I am renaming rather than adding an alias, because two names for one value would defeat the purpose of making the names consistent.

Because this constant sits in a header, any other file that names `kLoadBlockSize` directly breaks at compile time. Likely candidates are tests, benchmarks, or the fuzz targets passing a block size explicitly. I will grep the project and update every use. Callers that rely on the default argument need no change. No new test is needed, since behaviour is unchanged. Existing tests that load with the default block size, and any that pass it explicitly, should keep passing, and a clean build confirms the rename is complete.